The StandinFaults test helpers are fragile. The check for an accepted course run can throw or misbehave when a run has no usable "record" object. The check for whether the client is still running goes wrong once the client has exited and been reaped. Both helpers should answer reliably in these cases so fault tests fail cleanly instead of crashing or hanging.

Today accepted_course_run indexes r["record"] directly and then calls value and contains on it. That assumes the run carries a "record" object. A faulty or partial run may lack it, or may hold a non-object there. Then the lookup can throw or give a misleading answer mid-test. I use core::member to get a pointer and require it to be non-null and an object before any field checks. That way a malformed run simply counts as not accepted. I probably need to confirm that core::member returns nullptr for a missing key.

client_running calls waitpid(driver_, nullptr, WNOHANG) every time. After the child exits, the first call reaps it. Later calls hit a pid that no longer belongs to us, and if driver_ is unset, a non-positive pid means a process group or any child. So I guard driver_ <= 0 and set driver_ to -1 once waitpid reports anything other than 0. This also means the method is no longer const. Teardown code that kills or waits on driver_ probably needs a look so it skips -1. Tests should pin down two things: a run without a record is rejected, and repeated calls after the client exits keep returning false.